Each service test suite opens the service manager its own way. The manager tests wrap the open call with their own ready and stop timeouts, the driver service tests have a separate copy without timeouts, and the sandbox's teardown spells the call out a third time. A change to how tests reach the manager now has to be made in every copy. I want one way to open the manager from any sandboxed test, with timeouts optional. The shared sandbox should hold only what every suite needs, and its cleanup should cover everything the suites leave behind.

Today `ServiceManagerTest` has a static `OpenManager(nReadyMs, nStopMs)` that calls `CServiceManager::Open` with the active database, full access and `{nReadyMs, nStopMs}`. Both parameters default to 5000. The driver service fixture has its own `Manager()` that makes the same call with no timeouts. `CServiceSandbox::TearDown` builds a third copy inline, but only when the database directory exists, and then stops each service it finds there. All three do the same thing. The only difference is whether timeouts are passed.

I'll put one static `Manager(const CServiceTimeouts& timeouts = {})` in `CServiceSandbox`, so the sandbox header now includes `CServiceManager.h` and the test files no longer need it. The call sites become `Manager()`, `Manager({300})` and `Manager({5000, 200})`. These keep the ready-then-stop order that `OpenManager` used. I could have kept `OpenManager` with its two ints in the base class instead. Taking the timeouts struct is better: the defaults then come from the struct, not from numbers repeated in the tests. That does move the tests that used to get 5000/5000 onto whatever `CServiceTimeouts` defaults to. I still need to check that those defaults give the daemon scripts enough time.

`CServiceConfig` is filled field by field in both suites. Designated initializers for `strName`, `strDisplayName` and `strImagePath` read better. They rely on the struct staying an aggregate with those fields in that order, and that is worth checking in the header. I'm also dropping the `ASSERT_TRUE(manager.IsValid())` right after opening in two tests. In the first test the next use of the manager is `CreateService` followed by its own validity assertion, so a bad open probably still fails loudly, just one step later. `RefusesWhatItMustNotDo` checks `GetError()` directly on later opens, so the permission cases stay covered.

Teardown gets simpler. It sets the root variable, opens the manager every time, and walks the database with the error_code form of `directory_iterator`, which yields nothing if the directory is missing. That replaces the `is_directory` guard. It then calls `OpenService(...).Control(SERVICE_CONTROL_STOP)` without checking validity. That is only acceptable if `Control` on an invalid handle, and `OpenService` on a manager that failed to open, fail quietly without crashing. I need to confirm this in `CService` before relying on it. `g_hDevice.Close()` moves into the base teardown as well. The driver fixture overrode `TearDown` only to do that, and closing the device before stopping the daemon makes sense for every suite. This is why the sandbox source now includes `DriverDevice.h`.

`RunAsNobody` and `CChildResult` live in the sandbox, but only the driver service tests use them. I'm moving them into that test's anonymous namespace along with the `memfd`, `cstdio`, `fstream` and `functional` includes, and removing the `RunAs.h`, `sys/mman.h`, `unistd.h`, `cstdio`, `functional` and `vector` includes from the sandbox. The messages field becomes `Messages`, which I expect matches what `CRecordingMessageBox` collects. In the moved copy, the write loop no longer returns 253 when `dprintf` fails. The child returns the function's status regardless, so a lost message would show up as a missing line rather than as that exit status.

The suites themselves are the test. Every case should pass unchanged with the shared helper. The `{300}` failed-start cases should still time out quickly, and the `{5000, 200}` pid-tracking case should still see a daemon that ignores stop get killed. The database-permission loop must still return EPERM for 0757 and 0775 and 0 for 0755. A run where a test never creates the database should tear down cleanly, and there should be no stray daemons or leftover child processes after teardown.